We are adding game bundles, and the bundle code needs two things that today are private helpers. The first is replacing a file all-or-nothing: build the new content beside the target and swap it in only when it is complete, so a crash or full disk never leaves a half-written file. The second is reading a whole file into memory, which the game file reader does with its own copy. The bundle writer should get exactly the same guarantees and error reporting as game files and copies, not a third variant of this code.

The file-operations unit keeps a private `Replacement` class. Its constructor opens a new file beside the target, named `.portrix-<random>.tmp`, with `O_EXCL`, retrying on `EEXIST` until the attempt counter passes 100. If the target already exists, it copies the target's permission bits onto the new file. `Commit()` fsyncs and closes the file, raising an error if either fails, then renames it over the target. After that it fsyncs the parent folder on a best-effort basis. The destructor closes and unlinks the temporary file when no commit happened. A local `WriteAll` loops over partial writes and `EINTR`. Separately, the game file module has its own `ReadWholeFile`, a hand-rolled open/read/close loop with its own `EINTR` and error handling.

Bundle writing needs both behaviours. It cannot reach either of them as things stand. `ReplaceFileContents` only takes one finished buffer. A bundle is probably assembled from several pieces, such as the game file and the pictures it names, so the bundle code needs a handle it can write to repeatedly and then commit. Declaring `Replacement` in this unit's header would tie an unrelated module to the copy helpers. Copying the class into the bundle code would duplicate the subtle parts. I'll move it into its own unit as `StagedFile`, with a `Write` method that takes over `WriteAll`'s loop. `WriteInBlocks`, `CopyFileBlocks`, `WriteFileBlocks` and `ReplaceFileContents` then use it, and their behaviour does not change.

For reading, I'd rather not export the game module's loop. This unit already has `ReadOnlyFile` and `ReadSome`, which the block copy uses. `ReadSome` returning zero ends that copy, so it probably also handles `EINTR` and raises on errors. A public `ReadFileBytes` built on those two, filling a 65536-byte buffer until `ReadSome` returns zero, lets `ReadGameFile` drop its private reader and its `fcntl`/`unistd`/`cerrno` includes. The bundle code can then call the same function. I still need to confirm that `ReadOnlyFile` raises `IoError` when the open fails and closes the descriptor in its destructor. That is what the header comment will promise.

The move has to keep every edge of the old class:
- the parent of a bare name is ".", and the parent of a file at the root is "/";
- a missing target means no `fchmod`, and a failed `fchmod` discards the temporary file before raising;
- errors from fsync and close still count, because some file systems report a full disk only there;
- the folder fsync stays best effort, since the new file is already in place by then.

The copy paths must also keep their early return when source and target are the same inode, which still happens before any staged file exists. For `ReadFileBytes`, an empty file should give an empty string, and a file larger than one buffer must come back intact.

Outside this file, the header gains the read declaration next to `ExtensionOf`, and the game file reader switches to it. The bundle code (`WriteBundle`) then builds on both pieces. The fuzz seed generator gets a "bundle" folder with two bundles built from a small picture and game files, one of them an empty game, so the new bundle parser has seeds from the start.

Tests should fix the contract of the staged file independently of its callers:
- a failed or abandoned write leaves the old target byte-for-byte unchanged, with no `.portrix-*.tmp` file left in the folder;
- a committed write replaces the content and keeps the old permission bits;
- writing to a folder that cannot be written to raises `IoError`.

For `ReadFileBytes`, the tests should cover an empty file, one longer than 65536 bytes, and a missing path raising `IoError`. The existing game-file round trips and block copy tests should pass unchanged.